The simulated heat meter cannot yet hold an error register or an error log. For the older family there is no way to fill the error-register ring with entries, and for the Tervi meter a full error log (type 5) must be assembled by hand, including its stored count, newest index and the index of each entry. Because of this, the program's error-register reading and pairing code cannot be tested against realistic meter memory, including full 48-entry logs and rings that wrap. The simulator should be able to produce both kinds of error data from the meter's own layouts.

The simulator already builds the older family's 64 KB segment memory, its 128-byte blocks, and its pointer, parameter and bounds blocks, plus `VersionData` for command 0x01. On the Tervi side it has entry builders, including `ErrorLogEntry`. What it lacks is the error register itself: a 16-byte entry holding the code (low byte first), the event byte, minute, year from 2000, hour, day and month in BCD, and an energy counter of eight BCD digits with the least significant byte first. It also lacks the ring those entries live in, 1536 addresses from 0x9400 that the meter serves as the 512-byte blocks 0x38, 0x35 and 0x34.

I want tests to work in ring addresses, because the error pointer refers to those, not to block numbers. So I will keep a 1536-byte buffer filled with 0xFF that takes writes at an absolute address and then exports the three blocks into `MeterMemory`. Writing the blocks directly would make every test redo the address arithmetic, and any entry written at an unaligned position across 0x9600 or 0x9800 would be awkward to place. The writes should use checked indexing, so that a test which puts bytes outside the ring fails loudly and does not corrupt memory. Start and end events get named constants, 1 and 0.

For Tervi, the new helper takes the stored count, the newest index and a vector of entries. It sets `entries[k].index` to newest minus k, so callers cannot get the indices wrong. A `newest` smaller than the number of entries minus one would wrap in the unsigned arithmetic, so tests should avoid that. Tests should cover a full 48-entry log whose pairing fills the enlarged pair list, and the older-family reader's -23 for firmware other than "6.2" and -1 for a pointer outside the register. They should also check start and end pairing across the wrap of the ring.